Saving a setting through the file registry breaks a store that is a symbolic link: the link is replaced with a plain file, so settings kept elsewhere stop being updated. Permissions the user set on the store may not survive a save. Writing a value the file already holds still needs the lock and a rewrite, so it fails where the user can only read the store. A writer killed mid-save can leave temporaries behind, and stale locks are judged by age. Saves should keep links and permissions, reach the disk intact, and never leave a half-written store.

Today Change takes a QLockFile with a stale time of 2000 milliseconds, calls RemoveLeftoverTemporaries, loads, applies the change and calls Save. Save uses QSaveFile on FFilePath and sets owner-only permissions only when the file is new. QSaveFile writes a randomly named temporary beside the path and renames it over the path. That rename replaces a symbolic link with a regular file, which is the reported breakage. The random names are why RemoveLeftoverTemporaries exists: under the lock it scans for `name.??????` files that are empty or start with our own header, and deletes them. The guess about which files are ours is fragile, and the lock's age-based staleness is a heuristic too.

I will write the temporary myself under one fixed name, SavingFilePath, which is the target path plus ".saving". Only the lock holder ever writes there, so I remove whatever a killed writer left under that name before opening with NewOnly. The scan for leftovers is no longer needed. TargetFilePath resolves a symlinked store to its target. Both the saving file and the rename then work beside the real file, and the link itself is never touched. I flush and fsync (_commit on Windows) before closing. I rename with std::filesystem::rename, so a reader or a power cut sees either the old file or the new one. If any step fails, the saving file is removed and the exception carries the reason.

Permissions come from the existing target when there is one, and default to read/write for the owner otherwise. Passing them to open is not enough, because the user's file-creation mask can strip bits. So I also call setPermissions, which sets the rights the old file had even past that mask. A store link that points into another folder keeps its temporary in that folder. The rename therefore stays on one filesystem, as it must to be a single step.

For locking I switch to TFileLock, with its own TryLock(timeout). I expect it to rely on a lock the operating system drops when the holder dies, so the stale-time guessing can go. That still needs a check against the lock's own file.

In the key's Write, I first Load without the lock and run the store lambda on that copy. The lock is taken only if the image is damaged or StoreValue reports a change. Change then applies the same lambda again under the lock to a freshly loaded image, so a concurrent writer's update is not lost. If another program changes the value between my unlocked read and my skipped write, my write counts as having happened just before theirs, which is acceptable. The `after` snapshot is filled on both paths, so the key's cached values stay current.

The header loses RemoveLeftoverTemporaries and gains SavingFilePath as a public member, so tests can check that path, plus a private TargetFilePath. Tests should pin down several things. A new store is owner-only. A store that is a link stays a link, and its target receives the value. Rewriting an unchanged value leaves the file's device, inode and modification time alone, which is what the stat-based stamp is for. A churning writer killed at any point leaves a valid store holding one of its finished payloads. A child holding the lock keeps others out while it lives and releases the lock once it is killed.